The tests set and check `PanelState` using bare numbers such as 1, 2, 4, 5, 12 and 90. A reader has to know what each number means to follow a test. The tests should refer to panel modes by name so each case is clear and easy to maintain.

In this status test, the fixture sets `PanelState = 1` before each case. The channel-selection test loops over `{4, 5}` to check that the channel query is skipped. Those numbers mean "normal" and "recall/store channel" only to someone who already knows the encoding. The same magic values appear across the display, key and enable tests. The clean fix is to replace them with named panel-mode constants, `Panel::Normal`, `Panel::ChanRecall` and `Panel::ChanStore`, which I expect the production code to provide.

`PanelState` is still an `int32_t`, and the loop variable stays `int32_t`. So the names probably need to be plain enumerators or constants that convert implicitly, not a scoped enum. This is a renaming only. The assertions and the behaviour under test stay the same: the channel query is still skipped for both channel-selection states, and setup still starts in the normal state. The same substitution has to be applied consistently in the other test files.